Programming and verifying the flash only answers yes or no. When it fails, the caller cannot tell whether the image was empty, a write was refused, reading the image back failed, the bytes read back did not match, or memory ran out. The user sees a bare failure and has nothing to act on. Programming should report its failure with a reason: what went wrong, in which step, and under which erase strategy. It should still try the same strategies in the same order and succeed in the same cases as before.

Today `ProgramAndVerify` wraps `Program` in a try block that turns `std::bad_alloc` into `false`. `Program` rejects an empty image. It learns the flash type and, for MXIC parts, pre-writes the first 4 KB with a large-block erase and then pauses. It then runs `Attempt` under each erase mode in `kAttemptModes` with `std::ranges::any_of`: large blocks, then the whole flash, then small blocks. `Attempt` writes the area, waits for the flash, reads it back and compares with `std::equal`. Every one of these failures collapses into the same `false`, so the reason is lost where it happens.

The device calls underneath are moving to `os::Result`: `ReadFlashType`, `WriteFlashBlock`, `WriteFlashArea` and `ReadFlashArea`. The platform is also passed as a mutable `os::Platform&` with a `Clock()` accessor. I follow that here. `Attempt` returns the write's failure unchanged. A failed read-back gets the context "reading the image back". The comparison goes to `ReadsBackAs` from the shared flash-proof header, so a mismatch produces a failure with its own wording instead of a bare `false`. Other callers in the project seem to draw on the same header for checks like `AllErased`.

An empty image is the caller's mistake, not the device's. It becomes a `Usage` failure saying the image is empty. For the attempts, I replace `any_of` with a plain loop over a table that pairs each mode with words describing it. On the first success I return immediately, so the order and the stopping rule stay as they are. After each failure I add that attempt's words as context. If all three fail, I return the last failure wrapped as "no attempt proved the image; the last one". I considered gathering all three failures. That gives a long message of mostly repeated causes, so I keep only the last. The earlier ones are dropped, and the wording says which attempt the reason belongs to.

`LearnFlashType` and `PreWriteMxicFirstBlock` stay lenient. A type that cannot be read still means `kUnknownFlashType`. A pre-write that does not go through only skips the pause. Both now check `.Succeeded()` rather than a bool. Neither is a verdict on the image, and failing there would stop attempts that might still work. For allocation failure I replace the hand-written catch with `os::ResultOf("programming the flash", ...)`. That probably turns an exception from the read-back vector into a failure with that context. I should confirm it covers `bad_alloc` the way the old catch did.

Callers of `ProgramAndVerify` now get an `os::Result` instead of a bool. If `Result` tests as a bool, as its use in `if (last)` suggests, existing checks still compile. They should be changed to pass the reason on to whatever reports to the user, and I need to look at each caller. The header declaration and the includes change too: `<new>` is no longer needed, while `<string>` and the flash-proof header are.

Tests should cover these cases:
- An empty image yields a `Usage` failure and no device traffic.
- A device that succeeds on the second mode is never asked to try small blocks.
- Three mismatching read-backs give a failure naming small blocks and the mismatch.
- A read-back error carries "reading the image back".
- A refused write passes on the device's own reason.
- The MXIC pre-write and its pause still happen before the attempts.
- An allocation failure comes back as a failure, not an escaping exception.